When the player's see-through setting is off, the battle camera still fades fighters that stand between its eye and the fighter being shot. The fading should follow that setting, which the battle already records at its start. Camera code should be able to ask for it by a clear check.

BattleAgency keeps modelFlags, which is 16 when the game's setting is on and 2 otherwise; it also serves as the action id for the fighters' creatures. Callers can only read the raw number through GetModelFlags. The battle camera needs a yes/no answer for whether see-through applies, and comparing against a bare 16 at the camera would put a magic number in a second place. So I am adding an inline SeeThroughOn that compares modelFlags with a named constant. I am also rewording the member's comment to name the see-through setting, since the old wording only said "the game's setting".

The value is whatever the battle stored as it started, so the check reflects the switch at battle start rather than mid-fight. Before a battle, modelFlags is 0, so SeeThroughOn reads false. That is acceptable. In ClearSightToSubject the camera will drop the body-middle target when the switch is off, and every fighter then shows whole. A test should pin that a battle started with the setting on (flags 16) reports true and one with flags 2 reports false.